The main window's File > Open, Save, "Копировать", Zoom and Refresh call straight into the active generator, comparison or spectrum window. The child's own buttons and menu items wait for a running step. These do not, so during a step they act on half-finished state: Copy or Save mid-design reads whatever text is there. They should behave exactly like the child's own action: run after steps already asked for, on what those steps leave, and say why when there is nothing to save or copy. Separately, closing the main window cancels every step even when a window refuses the close. A refused close should leave the program and its steps running.

Today each of the main window's command handlers looks up the active child and calls its execute method directly. For example, actFileSaveExecute calls generator->actFileSaveExecute(), and actFormCopyExecute calls actCopyToClipboardExecute. That skips whatever ordering the child applies when its own action is triggered. If the generator is in the middle of a step, a Copy from the main tool bar reads the indicator text right away instead of after the step. A Save opens its file dialog at once. That is the bug: two ways of asking for the same command behave differently depending on where the user clicked.

I don't want to copy the child's queuing logic into every handler. Instead I'll route each call through one helper, RunCommandInTurn. It takes FDialogs, the child's own QAction (actFileOpen, actFileSave, actCopyToClipboard, actChartRefresh, actChartZoomIn/Out), the child itself, and a lambda calling the execute method. Passing the child's action matters. If the command is asked from the main window and from the child at the same time, it is one request and runs once, not twice. A command that starts or reads a step then runs in the child's turn, after the steps asked before it.

I'll apply this to the generator's Open, Save, Copy and Refresh, the comparison window's Open, Save, Zoom and Refresh, and the spectrum window's Open. The generator's zoom in/out and the methods window's Open and Save stay as direct calls for now. I should check whether any of those also touch a step and need the same routing.

There is an edge case with deferred commands. A Copy asked while the text exists may run after something else removed it, such as a design the user started meanwhile. The child's own handler must then show its message (msgIndicatorTextAfterDesign) and leave the clipboard alone. Because the deferred call goes through the child's own execute, that check comes for free, but I need to confirm it fires at run time, not at request time.

In closeEvent, CancelAllSteps currently runs before FormCloseQuery. So a window that refuses the close has already lost its steps. I'll move the cancel. When FClosed is already set, the close cancels and accepts as before. Otherwise I'll hold steps with a scoped TStepsHeld while the windows are asked, so nothing of a step reaches the screen during the question. I'll cancel only if the close is allowed. When the close is refused, the hold ends and the steps go on.

For tests, I'll hold the generator in a blocking step. While it is held, click Copy on the tool bar, trigger it from the menu, and queue a Save. Then check that the clipboard still says "before" and no file dialog has opened. After release, the clipboard should hold the indicator text and exactly one save dialog should appear, with the MQL4 filter and the correct file content. A second round should start a design between asking and running, and expect the "after design" message with the clipboard untouched. The existing close-during-step test must still pass, and a refused close should keep a step alive.